The SIMD lane kernels can only be checked through a whole batch engine step, so a wrong result in one lane width is hard to pin down. Python tests need to reach the per-width lane code directly and compare it with the scalar engine, for every width the CPU runs.

Today the `_batch` module exposes `BatchEngine`, `environment_bytes` and `simd_widths`, but nothing below the engine. I am about to rework lane internals. `any()` moves from an OR loop to a sign-bit movemask (and `_mm512_test_epi64_mask` at width 8), and `SubStep` copies its `LaneTask` and `LaneBlock` instead of holding references. A lane that goes wrong would only show as a drifted trajectory. So I want a small testing surface, kept in its own bindings header, that registers into the module next to `simd_widths`. The module file then only gains one include and one call, rather than inlining more bindings.

The movemask version of `any` reads only the sign bit at widths 2 and 4. That is correct only if set lanes are all-ones, so the tests should feed real comparison masks, and also single set lanes in each position. A width the CPU does not run should fail cleanly. Making `kernels_for` reject it with `std::invalid_argument` probably reaches Python as a `ValueError`, which a test should pin. Tests should loop over `simd_widths()` and match each width against width 1.